Clearing the chip images also quietly puts the production settings back to their defaults, so the two concerns are tangled together. Clearing images should touch only images, sizes and enable flags. Choosing a new chip, loading a project or starting an upload should still reset production settings explicitly, and tests should start from the same clean state as before.

Today `resetImages()` clears every image except the Link's firmware, and every size and enable flag, and it also restores the production settings to their defaults. That makes the images module depend on production settings, and any caller that only wants fresh buffers loses production state as a side effect. I am giving the production settings their own reset, next to the settings themselves, and moving the header from `settings/` to `production/`. That means every include of `settings/productionsettings.h` needs updating, including the one in this test. I am not keeping the old combined behaviour behind a flag, because an explicit second call makes the intent visible wherever it happens.

Every place that means "new chip or project" now has to reset both. That covers `selectChip`, `loadProjectFrom`, the chip combo box, `uploadFromLink`, and the test and benchmark helpers. In this test I call the production reset in the fixture setup, after the readback check, and before `ReadFromRolling`. That way `g_rollingSet`, which is probably production state, must come from the Link rather than from leftovers. Any remaining `resetImages()` callers that rely on the old side effect still need a look.